The host test sources do not follow the project's formatting style. Include order, column alignment of initializer lists and trailing comments, and the layout of switch cases differ from what the formatter produces. Bring these files into line so formatting checks stay clean and later diffs stay free of whitespace noise.

This is a formatting-only pass, and nothing behaves differently afterwards. In this test file the include of tests/host/HostTestSupport.h comes before hostapi/HostPFSuites.h, which is not sorted order. The `expected` vector in FileAndStreamCarryEveryCommand is wrapped in a way the formatter would not choose. I'll put the includes in sorted order and reflow the vector into aligned columns of three strings per line. The contents stay the same, in order: GLOBAL_SETUP, PARAMS_SETUP, SEQUENCE_SETUP, RENDER, SEQUENCE_SETDOWN, GLOBAL_SETDOWN.

Other files get the same treatment. The one-line `case ...: return ...;` arms in CommandName go onto separate, indented lines. The trailing comments in Outcome and CommandReport get tighter alignment. Reordering the includes is the only step that could have an effect, and only if one of these headers relied on the other being included first. The test must still compile and still compare `commands` against the same sequence, so the existing test is enough to check it.